Monotone constraints are not guaranteed on the leaf values a tree finally stores. The leaf post-processing chain and the leaf correction refits can rescale or refit values so that a constrained feature's predictions come out of order. Also, a run whose constraints differ from the model's own, for example with an extra score column, has no way to supply them. Stored trees should respect the run's constraints.

Today the single-output chain tail scales the tree, folds chain factors and applies only the max_delta_step clamp at step 11. Nothing pulls values back into the bounds each node had in the grower, and nothing checks monotone order after the lookup audit at step 19. leaf_correction_pass refits leaves and calls hold_monotone_order only when hold_order is set, and always with model.monotone_constraints. Neither LeafChainInputs nor the correction pass can take the run's own constraint vector, which may cover a score column the model's list does not. I'll add a span of int8_t to LeafChainInputs and a defaulted trailing parameter to leaf_correction_pass. An empty span falls back to the model's constraints, so existing callers keep compiling and get the model's constraints.

In the tail, I clamp into the grown bounds before max_delta_step. The earlier steps scale the whole tree, so they scale the bounds with it. After step 19, I reorder again and fold the clamped factors only when the reordering moved something. This way the leave-one-out and fold copies follow the stored value, not a scale factor. In the correction pass, I restore order after each refit. The multiclass path and split_leaves probably need the same span threaded through. Tests should check that under a constraint, final stored leaf values along the constrained feature stay monotone after decay, refit and the lookup audit. They should also check that a supplied run span overrides the model's constraints.